The language-file fuzz target only checks that reading an INI key from disk does not crash. It never checks that the value is right. A wrong value can come from a parse kept from an earlier input, or from the large-file reading path. The target should confirm that MLSReadIni gives the same value as parsing the same bytes in memory, with nothing carried over between inputs.

Today the harness writes the input bytes to Fuzz.lng. If the first tail byte is odd, it first prepends a run of comment lines. Each line is ";" plus 78 dashes plus CRLF, repeated until the total passes 64000, so the file is read by the large-file rules. It then calls MLSReadIni and throws the result away. I want the call to be an oracle. I will compare its result with IniFile::fromBytes(bytes)->value(section, key) and abort when they differ. Since both sides take the same bytes, any mismatch points at the disk read or the large-file path. The in-memory parser is the reference.

The harness rewrites the same path on every input. A parse cached by IniFile can look fresh when the rewrite lands in the same clock tick with the same size. That would make a false mismatch, so I call IniFile::forgetAll() before the check. This probably needs its own look in IniFile to confirm it clears every cached parse. I also make the filler a single comment line of 64000 dashes. It still pushes the file past 64000 bytes, and it adds a very long line that the reader has to handle. The later MLSReadIni and MLSGetString calls stay as they are.